The code isn't formatted consistently. Some lines run past the 120-column limit, others are wrapped early, and include order and comment alignment drift between files. Reformat everything to one style so formatter checks pass and reviews show only real changes.

In this fuzz mutator, the kTokens table is wrapped by hand into two long rows aligned under the opening brace. The splice step in Mutator builds `Input part` from two iterator offsets on one line that goes past the column limit. The other changed files have the same problem: short lambdas and one-line functions are split across several lines, long calls overflow, a test include is out of order, and trailing comments are misaligned. Together this looks like code written before a single formatter configuration was applied. My fix is to run the project's formatter over everything rather than hand-edit single lines, since hand edits would drift again.

This is layout only. The token strings and their order stay exactly as they are. The splice still uses the same `from` and `from + n` bounds and the same cast to std::ptrdiff_t. No test needs to change. The existing build and fuzz runs should still behave the same, and a formatter check in CI would hold the style in place.